Redirect following needs tightening. Today the decision to follow a hop rests on our own reading of the Location header, which may not match what libcurl then actually requests. It is also unclear where Authorization and Cookie go once a chain of redirects is underway. The client should follow only http and https. It should send credentials only while every hop so far has stayed on the request's origin. It should treat a non-ASCII host as no origin at all. It should bound how much of a redirect's body it reads.

The present `Transfer` keeps `last_location`, the first Location header of the latest response, next to `first_origin`, `credentials`, `same_origin_only` and `redirect_refused`. The origin checks are therefore made against text we read ourselves, and that text is not necessarily the address libcurl resolves and connects to. Nothing in the documented `Redirects` rules covers a chain that leaves the origin and later comes back. Nothing covers hosts that are not plain ASCII, schemes other than http and https, or a redirect carrying a large body. I want the client to drive redirects itself, one hop at a time. Each hop's address is parsed once through `curl_url` with the same flags libcurl uses, and the very `CURLU` handle that was judged is handed over with `CURLOPT_CURLU`. Each hop also gets its own header list, so Authorization and Cookie can be dropped for good once any hop leaves the origin. Leaving it to libcurl's own following would not let me see each next address before it is used.

I will rewrite the comment on `Redirects` and on `Storage` to state these rules, and add `kMaxRedirectBody` of 1 MiB. A redirect body longer than that fails the request. The transfer state in the other file has to be reworked around this loop. Tests should cover:
- a redirect away from the origin and back, with credentials absent on the return hop;
- a non-ASCII host being treated as foreign;
- an ftp or other non-http Location being refused;
- https to http being refused;
- a body-sending method not following at all;
- a redirect body over the limit failing.